When snippary runs as the editor's add-in (`snippary --nvim`), its window pops up at start instead of waiting for the editor's menu. Closing it can also end the program. A deliberate disconnect from the editor is handled the same way as the editor crashing. A disconnect should remove our menus and unload the window. A lost editor should leave an open window with the user's text, but with no host. These lifecycle cases need tests against a real nvim.

The test file currently holds its own nvim harness. `Editor` creates two pipes, forks, and execs `nvim --embed --headless --clean -u NONE -i NONE -n` with stdin and stdout on those pipes. Its destructor SIGKILLs and reaps the child, then closes both ends. `MenuEntries` calls `menu_get` through `nvim_call_function` and collects the submenu names, returning an empty list when the Host throws `HostError` for a missing menu. The new lifecycle needs checks against a live editor: that `DisconnectAsked` becomes true after the plugin's disconnect command, that the menus are gone afterwards, and that killing nvim makes `Dispatch` return false. Those checks probably belong in a separate test, and they need the same spawn-and-kill helper and the same menu query. Copying both helpers would let the two copies drift apart, so I am moving them into a shared header and including it here. `BufferLines` is only used by the insert tests, so it stays.

The header has to carry the POSIX includes that `pipe`, `fork`, `kill` and `waitpid` need. I still need to check which includes this file keeps using once the helpers leave, and drop any that are now unused. The shared `Editor` must keep its SIGKILL teardown. That teardown is exactly the "editor lost" case a crash test wants, so the test can end the editor early on purpose. I also want tests to pin down two more things: that `--nvim` no longer shows the window at start, and that a lost editor leaves a visible window with its host cleared rather than quitting.